The diagnostics tests use a small local helper to check whether a message contains a given piece of text. Its name is generic, the kind that is likely to be defined elsewhere in the tolvane namespace as the project grows, and it does not say what the assertions are about. I want the helper renamed to something that reads as what the tests check: that a message mentions a given part. Every test should keep checking exactly what it checks today, so the tests stay easy to read and do not clash with other code.

The file defines a helper in an anonymous namespace inside tolvane. It takes a text and a part and returns whether `text.find(part)` is not `npos`. Nearly every test here goes through it. It checks the explanations from `ExplainOpenFailure` and the fallback in `OsErrorText` for an unknown error number. It checks the status tooltip on item 1011, the per-item tooltips on list 1004, and the hex trace lines such as "] -> E0 01\n" and "115200 bit/s". One test also uses it negatively, through `EXPECT_FALSE`, to show that the permission advice never names a group it should not.

The trouble is the name `Contains`. It is about as generic as a function name gets, and a helper with that name and a pair of string parameters is the sort of thing that later shows up in a shared header in the tolvane namespace. For unqualified calls from inside the anonymous namespace, the local declaration would probably still win. Even so, two same-named helpers with the same signature make a reader stop and check which one a call reaches. Whether such a helper already exists elsewhere is worth a quick search before I settle on the new name. The name also says nothing about intent. The assertions are not asking about containment in the abstract. They ask whether a diagnostic message mentions a device path, an error phrase, or a trace fragment. `Mentions(text, "not present")` reads closer to how I would describe the test out loud.

There are a few other ways to go. I could drop the helper and qualify each call, but that adds noise to the long assertion lines. I could switch to gmock's `HasSubstr` matcher with `EXPECT_THAT`, but that needs a new dependency and would change how failures print. The assertions in the loops stream the full text and a "lacks" or "has" note, and those notes are useful when a long permission message misses one phrase. Renaming the helper keeps the failure output and the exact semantics. It is the smallest change that removes the generic name.

Behaviour must not move at all. The body stays a plain substring search, so an empty part still counts as found, and the negative checks in the permission-advice test keep their meaning. I am only replacing the name at each call site. That covers the loops over `c.parts`, `c.present` and `c.absent`, the single checks on `OsErrorText(99999)`, the two tooltip checks, the three port-list checks, and the five trace checks. I will leave the messages streamed after each assertion alone. The one multi-line `EXPECT_TRUE` in the port-list test only changes its inner call name, so its line wrapping can stay as it is.

Outside this file, other test files probably define their own copy of the same kind of helper. It is worth a look to see whether they should follow the same naming. That is a separate decision, though, and nothing here depends on it. If the search finds an existing shared `Mentions`, I would pick a different name rather than create the same clash again.

No new test is needed. What pins this down is that the whole diagnostics suite still compiles and passes unchanged. The permission-advice test matters most, because it runs each case for both `EACCES` and `EPERM` and mixes positive and negative checks. Any slip in the rename would show up there first.